Offloading an item whose name is not valid UTF-8, or offloading into a destination folder whose name is not valid UTF-8, does not verify the copy where it was actually written, so the offload can fail and the local file stays put. Offload should check the real copy location, confirm the copy, and move the source to the Trash.

Right now the copy path builds its target by joining `*destination.path`, "/" and `relativeTarget(source)`, and `copyFolder` builds the same string again to pass to `noteOwnFolders`. Offload does not rebuild it. It passes `result.backup.target` from the report to `checkCopy` and `recheck`. That report field is probably meant for display and for the serialized report, so it may not match the raw bytes of names that are not UTF-8. When it differs, the check looks somewhere the copy never went.

I want one function that computes the real target from the source, whether it is a folder, and the destination. The copy step and offload will both call it. For an rclone remote it returns the remote path; for a single file that is the parent folder. The copy step passes the target into `copyFolder` so the folder noted as its own is the same one that gets checked. Offload has no directory flag at that point, so it stats the source. `backup.target` stays in the user-facing message. A test should cover a non-UTF-8 folder, a non-UTF-8 file, and a non-UTF-8 destination name. Each case should end verified, with the source trashed and the copy's contents intact.